When a registry value's data is too long to edit, the value editor dialog shows only the start of it, read-only, and leaves the data untouched. Opening the same value in place in the list with Shift+F2 needs the same treatment, and nothing yet checks that it gets it. A large binary value or a very long string should show only its beginning in the cell editor, exactly as the value editor does, and it should be read-only. Typing into the cell and pressing Enter must not write anything or bring up a message box. Otherwise a huge value could be slow to edit, or damaged.

The value editor's text-building code decides how much of a value to show. Today it has a private limit, kLongestEditedText at 64 * 1024 characters. Hex data longer than a third of that is shown by converting only those bytes, and longer text is cut to the limit. The in-place cell editor in the list is another way into the same data. I want a test that proves Shift+F2 there behaves like the dialog. That test needs the dialog's numbers. With the limits moved onto CValueDlg as kLongestEditedText and kShownStartChars, the test can check the cell text against CValueDlg::kShownStartChars without copying a magic number. So this test file includes document/ValueDlg.h.

Sending WM_KEYDOWN messages would prove little here. Shift+F2 has to go through the real keyboard path: accelerators, focus, and the list's key handling. So I use testsupport::RealInput from tests/app/RealInput.h. It presses F2 with shift held and then waits until GetCellEdit returns non-null. Before that, the test selects the row, brings the frame to the foreground and gives the list focus, because synthetic input goes only to the foreground window. A second RealInput types "ab", presses Enter, and waits until IsCellEditOpen turns false. That way the test only reads the registry after the editor has really closed.

Two cases cover both branches of the starting-text code. The first is a 1 MiB REG_BINARY filled with a pattern, i*7 + i/256, whose first bytes give "00 07 0e 15". The second is a REG_SZ of 100000 'q' characters. Both are well past the limits. For each, the test checks three things: the shown text is no longer than kShownStartChars, it begins with the expected prefix, and the edit control has ES_READONLY. Last, after the typing and Enter, the stored type and bytes are exactly what was written at the start. CapturedBoxes must stay empty, so a "could not write" or "nothing changed" box counts as a failure.

An edge case: read-only controls still take focus and Enter, so the editor has to close on Enter without writing anything. The test depends on that. The values are created before OpenShown, so the list already holds the rows, and FindRow must find them (ASSERT_LE(0, row)). SCOPED_TRACE gives the case name for each loop. The list side may still need work so that the cell editor uses the same starting text and read-only state. I'll check how CCellEdit gets its text before I rely on this passing.